When the core quotes its own configuration in an output line, for example in a parse error or a refused credential, the host passes that line through unchanged. Secrets such as the clash API key then show up in the console. Core lines the host reports should hide the running configuration's secrets while leaving ordinary lines intact.

Today LinuxHost emits each core line verbatim through Host::log. That happens in two places: in the UserCore::line handler and in the tunnel path, where lines come back from the helper. The core log file is fed from Host::log, and so is the console. A line like "clash api: secret <key> refused" therefore reaches both exactly as the core printed it. The core log object probably already knows the running configuration's secrets, since it redacts for the file. So I'll pass every outgoing core line through _coreLog.redact at both emission points. Redacting once, before emitting, covers the console and the file together and keeps the redaction rules in one place. Redacting in each listener would mean duplicate logic. I still need to check that redact is idempotent, because the file side may redact again.

The test should run a fake core whose configuration carries a known API key and which prints two lines: one containing the key and one plain line. It waits for the plain line, then asserts that the secret line arrives as "clash api: secret [hidden] refused". Finally it checks that the key never appears anywhere in the collected logs.